Setting the range, applying a trim point and setting damping all accept fields that hold no number. Today an empty or non-numeric field silently becomes 0 and goes to the transmitter. That yields a bogus range, a zero trim point that ruins the sensor calibration, or zero damping. A range value that overflows the float on the wire once converted to kPa also goes out as infinity. Such input should be refused with "Input is invalid!" and nothing sent. Text after a valid leading number should still be accepted, as it is now.

Right now `RangeSetting::OnSetRange`, `SensorTrim::ApplyTrimPoint` and `CommonSettings::OnSetDamping` all read their fields through `LeadingNumber` and cast the result to float. The damping write test "DampingNotANumberIsZero" records what that means: "abc" goes out as four zero bytes and the device echoes it as success. The same happens for an empty range bound or trim point. For the range there is a second path to garbage. The typed value is converted with `UnitToKpa` and cast straight to float. A value that fits a float in bar can exceed float range once multiplied into kPa, and the cast produces infinity.

The root cause is that `LeadingNumber` cannot tell "0" from "no number at all". I want a scan that reports absence, `ScanNumber` returning `std::optional<double>`, and each handler bails out with "Input is invalid!" before touching `Machine()` or starting a script. It should keep the leading-number behaviour otherwise, so "12abc" still means 12. I considered validating the whole field strictly, but that would change what operators can already type today, and trailing text has never been rejected.

For the range, both bounds are converted before anything is written to `m_nReqCode` or `m_fReqValue`, so a bad lower bound cannot leave a half-filled request behind. The kPa value stays a double until it is checked. I write the test as `!(std::fabs(kpa) <= std::numeric_limits<float>::max())`, so a NaN is refused along with overflow. The typed number is still cast to float before `UnitToKpa`, as before. The existing "Unit code not right!" check keeps running first, so with no unit shown that message wins over an invalid-input message.

Edge cases I want covered in the operation table:
- Empty upper bound.
- Letters in the lower bound.
- Overflow, using 3e38 with the unit set to code 7 and read back, so the unit shows "bar". 3e38 still fits a float as typed, but not once converted to kPa.
- Text after the number: "12abc" must still send 12 in kPa as 0x41 0x40 0 0 and report success, with the field reformatted to "+1.2000e+01".
- Trim: an empty upper point and a letter in the lower point, both after `TrimRead`, so a trim unit is shown and the rejection comes from the number rather than the unit.

Each refused case expects no command (`kNothing`), no request bytes and only the kInvalid message. Its check is that the field keeps what was typed ("", "abc", "x"), or for the overflow case that the unit still reads "bar". A short comment above the new rows explains the rule.

The damping write test has to change with the handler. The "abc" case becomes a refusal that logs "Input is invalid!" and leaves "abc" in the field, so I rename it to "DampingNotANumberIsRefused". `<optional>`, `<cmath>` and `<limits>` need including where the range handler uses them. The other handler files probably need `<optional>` too, which I still need to check. Other callers of `LeadingNumber` also deserve a look, to decide whether they should move to the new scan.